When `morvend release-asset` downloads an asset completely but the final rename onto the output path fails, the whole downloaded file is thrown away. It should stay on disk as the `.part` file so the user can move it by hand instead of downloading it again. The command should still fail with exit code 1 and report the error.

Today `PartFile::moveTo` closes the file and calls `::rename`. On failure it returns the "rename" error without marking `watch_.phase` as `Watch::gone`. That probably leaves the part file to the cleanup that removes unfinished downloads. Removing a half-written file is right, but not a complete one whose only problem is the destination. I'll add an opt-in `keepWhenMoveFails` option to `PartOptions` rather than changing what happens for every caller, because other users of `PartFile` may rely on the current cleanup. When the option is set, a failed rename marks the phase gone so cleanup leaves the file alone. I also need to save `errno` before touching the atomic so the message reports the right code. `cmdReleaseAsset` then turns the option on in `PartFile::beside`.

The test makes the rename fail by putting a non-empty directory at the output path. It checks exit code 1, the "morvend release-asset: " prefix on stderr, and that `out.part` holds the full content. Short reads and other statuses must still leave no part file, and the existing test covers that.